At start-up, the recent-files list drops entries whose files were deleted since the last run, but it keeps an entry that names a folder, even one ending in ".crx". Only entries that name real files should survive at start-up, so that every name offered opens a file.

The start-up pruning of the recent list, fed from "FichierN=" lines, already drops a name whose file no longer exists, and the existing test also feeds an empty "Fichier3=" entry. The check is probably plain existence, so a directory named like a document passes it and ends up in the list. Opening it later would fail. The fix is to ask whether the path is a regular file, not merely whether it exists. That single test also rejects missing paths, and it still needs a look that the empty entry is rejected as well.

The test should pin down all three cases in one start-up. I delete names[1], create a directory "dossier.crx" under dir, and add it as "Fichier4". The list must come out as exactly names[0] then names[2], in their original order. The renamed test says it covers anything that is not a file.